The platform layer for opening files and folders and revealing items in a file manager is still tied to Qt string types. I want the opener and file-manager interfaces to take ordinary filesystem paths and standard strings instead. Then the OS-specific backends can sit apart from the interface headers and be swapped or faked without pulling in Qt. The explorer actions (reveal a finding, open the folder, open the ignore file) must keep their current behaviour and status messages.

Today the explorer handlers hand Qt text straight to the platform objects. on_reveal_finding passes target->path to either file_manager.reveal_file or opener.open_path, depending on whether the target kind is SelectItem. on_open_folder passes the QString from get_folder_path, and on_open_ignore_file passes its file string the same way. Once open_path and reveal_file take a filesystem path, these call sites no longer compile, so the conversion has to happen here, at the boundary between UI text and the platform layer. I'll route each one through path_from_text rather than relying on an implicit construction from toStdString. That keeps the text-to-path encoding rule in one place, which probably matters for non-ASCII folder names. In on_reveal_finding I'll convert once into a local and use it for both branches.

Nothing else in the handlers should move. The empty-folder early return stays, and the error paths still report through set_status_kind and set_status_text with the same messages. Other callers change alongside: the download-page handler passes the URL as a std::string, the curl fetcher moves out of the interface header, and tests include the relocated fakes and Linux headers. The explorer tests should pin down the exact values the fakes receive. The fake file manager should record the converted path for an existing file. The fake opener should record the parent folder when the file is gone, and the ignore file's path when that file exists.